Only one test in the TokenKeys fixture checks that the driver process shuts down cleanly, with exit code 0. Every TokenKeys test should check this, including under the sanitizers' leak check. Then a leak or a bad shutdown after token-key operations fails the test that caused it and does not go unnoticed.

Right now the TokenKeys fixture sets up the driver in SetUp by calling enumerateDevices and login. Only AuthenticateWarnsOnEveryCallAndDecryptionReturnsTheContent checks EXPECT_EQ(0, d.finish()), and it does so because it then reads the collected warning output. The other tests never assert the exit status, so a leak reported by a sanitizer at exit, or any nonzero exit, is ignored there. I'll add a TearDown override that expects d.finish() to return 0. It's guarded by IsSkipped() so a skipped test, for example one without a token, isn't made to finish a driver it barely used.

The authenticate test still has to call d.finish() itself to get the warning text before it checks it. So there it becomes a plain call, and the exit-code check moves to TearDown. This relies on finish() being safe to call a second time and probably returning the same status, which I should confirm in the driver helper. Putting the check in TearDown, instead of repeating it in each test, covers future tests automatically.